When the host ignores a frame from a peer, it writes one log line for that frame. This covers a client sending a server-only frame, or a client announcing the leave of another team. A hostile or broken peer can repeat such frames and fill the log without limit. The first line for each kind of ignored frame should keep its current wording. After that, repeats should only be counted and reported now and then. Whatever has not yet been reported should be written out when the peer is removed, so that every ignored frame is still accounted for.

Today ProcesarTrama calls shell::AnyadirLog on every server-only frame that reaches the host from a client, and Leave does the same whenever a client names a team id other than its own. Nothing limits this, so each hostile frame costs one log line. There is already a RefusalLog that counts refusals per peer and per reason. It keeps the first line and counts the rest as untold, up to kMaxReasons. The ignored frames should go through the same kind of account.

Two things get in the way. First, the current lines have to read exactly as before, and they carry details such as the frame number or the leave target. Second, the reason used for grouping must not carry those details. If it did, "leave of team 2" and "leave of team 1" would each take up a reason slot. So I will add a Refused overload that takes the first line separately from the reason, and keep the old overload as a wrapper that builds Prefix(peer) plus the reason. The engine gets a RefusalLog member called ignored_ and an Ignored helper that writes out whatever lines Refused returns. For a server-only frame the reason text includes the frame kind, so each kind is its own reason. For leave the reason is the fixed text "ignored leave of another team". In EliminarEquipo I need to flush ignored_.Forget(peer.ID), so counts not yet told are written when the peer goes. The timestamp passed in is Now() cast to uint32.

Edge cases follow from this. If a peer alternates between leave targets 2 and 1, only the first target reaches the log; the rest are counted under the same reason. If a peer uses up all of kMaxReasons, further reasons are counted against the last one, so the totals stay correct.

The test should have a raw peer send 150 each of a peer list, a UDP permission and an alternating wrong leave, let the host read them all, and then leave properly. It should then check three things: each of the three first lines appears exactly once; there are at most nine ignored lines in total, meaning a first line and at most two count lines per reason; and the summed counts plus the three first lines equal 450. Any other line containing "ignored" should make the test fail, and the honest peer must still be heard.